The uninstaller always exits with 0. Callers and scripts can't tell a clean removal from one that failed partway, or from a folder that was left alone for safety. The process exit code should say which happened. It stays 0 for success, cancel, or nothing to remove, and is non-zero otherwise.

Today RkApp just starts the window in OnReady, and the entry point discards the result of Run and returns 0. The window knows the outcome: whether removal succeeded, and whether a folder was refused. That knowledge lives in RkWin, though, and the window is gone by the time Run returns. So the application needs to hold the code itself. I'll give RkApp an fExitCode that starts at kExitDone. The window hands its code over as a message, kExitCodeMessage with an int32 field, posted to the application before it quits. A message fits the looper model better than a pointer from the window back to the app. The entry point then reads ExitCode() after Run, while the app still exists, and returns it.

In HandleMessage, anything that isn't the exit-code message goes to BApplication::HandleMessage. If the field is missing or can't be read, I keep the current value rather than overwrite it, so the default stays kExitDone. Tests should check that the window reports kExitDone in the normal cases and kExitFolderRefused for each refusal reason. They should also check that a message without the field leaves the app's code unchanged.